Calendar windows (Gregorian, Hebrew, Julian, Persian, Chinese and others) sometimes open in an MDI frame that is too small, so some of their controls are cut off. This happens both at startup and when a window is opened later from the Window menu. Every calendar window should show all of its controls as soon as it appears.

Right now, RunWindowUpdate finds the window for a menu item and calls Update on it if it is a RefreshedWindow. Nothing ever changes the size of the surrounding QMdiSubWindow. The frame is built around the window before the window's controls exist, and the controls only know their size once the window has shown a date. So the frame's size is stuck at whatever was right for an empty window. I'll add FitFrame, which RunWindowUpdate calls after Update. It only acts on a visible CalendarWindow whose parent is a QMdiSubWindow, and it resizes the frame to its current size expanded to its sizeHint. That way it only ever grows the frame, and a frame the user has made larger is left alone. Hidden windows are skipped, and they get fitted when they are shown.

Startup also needs handling, in another file. Form_Load should grow each loaded calendar frame before the placement defaults are computed from it. It should also call FitFrame for each loaded window after the status update. FitFrame needs a declaration in the header. A test should start the application, open each calendar window that is not already visible through its menu action, and assert that the frame's width and height are at least its sizeHint.